At pulses no longer than a point, events only a few points apart are still misread: one is read with part of its loss, two behind it merge into one, or all three vanish into the fibre. Each such event should come out as its own. The rule traces that show which report rules matter must keep up with this, and record any trace that now depends on one of those rules.

This test walks kRuleTraces. Each entry names a rule, an accuracy family, a seed set and an index. It draws the family at that set and checks that the trace is right. It then switches the rule off under the TOff guard, which switches it back on whatever happens, and checks that the trace is wrong. The ASSERT keeps every trace out of kValidationSeeds. WalkBack already has one trace, "triples" set 88 index 31. The section search now gains a single-point look close behind a section's start and close before its end at a pulse within a point. With that look in place, some other trace probably comes to lean on WalkBack alone. I want to pin such a trace from the "pairs" family, set 14 index 49, so that losing WalkBack shows up. It sits outside the validation range, and SwitchReportRules already knows "WalkBack" from the existing entry.

While I am in the test body, I want to tidy one thing. It copies the drawn family into drawn and then reads it only through a pointer named family. That indirection adds nothing. I can hold the family by value under the name family and pass it straight to Outcome, both before and inside the lambda that runs with the rule off. The lambda captures by reference, so it still reads the same object. The test should pin three things: the pairs trace is right with WalkBack, wrong without it, and without the rule the outcome carries no error.